The single-instance code in the Windows launcher still waits on the C++ standard library's mutex and condition variable. The service host and the shared JVM are moving to the project's own lock and condition primitives, so this file is now the odd one out. It should use the same primitives as the rest of the launcher. Set-up must still wait until the message thread has its queue before it publishes that thread's id, so that a second instance's hand-over message is never posted to a thread without a queue.

Today `SingleInstanceObjects` holds a `std::mutex queueLock` and a `std::condition_variable queueMade` that guard `queueReady`. `instanceMessageLoop` calls `PeekMessageW` with `PM_NOREMOVE` to get its queue. It then sets `queueReady` under the lock and calls `notify_all` after releasing it. `startFirstInstance` creates the thread and waits on a `std::unique_lock` with a predicate. Only after that does it copy `messageThreadId` into the shared block. The service code and `SharedJvm` are switching to `Lock` and `Condition` from `support/lock.h`. I want this file to use them too, so the launcher has one locking vocabulary and no longer includes `<mutex>` or `<condition_variable>`.

The swap is mostly mechanical. `Lock` works with `std::lock_guard`, and `Condition` offers `notifyAll` and a predicate `wait`. The difference is the wait: `Condition::wait` takes the `Lock` itself, not a `unique_lock`. So I hold the lock with a plain `lock_guard` and pass `objects.queueLock` to the wait, the same way the service host does. That only works if `wait` releases the lock while it sleeps and holds it again when it returns, so the guard's unlock at scope end stays balanced. I should confirm this in `support/lock.h`. I'll keep the notify after the guarded block, as now; the predicate covers a notify that comes before the wait begins.

A test should check that `startFirstInstance` returns only once `queueReady` is true. It should also check that a hand-over message posted right after set-up reaches the loop. Finally, a failed `CreateThread` should still return false without ever waiting.